The source tree's line wrapping no longer matches the formatting style we want. Many statements are broken across lines at a narrow width even though they fit comfortably on one line, and a few lines already run past the old width, so the layout is inconsistent from file to file. I want the project moved to a wider line limit and every file, including the browser-page tests, re-laid out to match. The formatter should then report nothing to fix, and later diffs should show real edits, not reflow noise. Nothing the code does may change.

In this test file, `Plain` builds each `QuestionRecord` with a `push_back` whose braced list is wrapped after the third answer. In `BrowserPages.Write` the hostile-attachment list puts two long string literals on one line, which already overflows the current width. The range-for over the `[media]`/`[image]` strings hangs its initializer list on a continuation line under the `for`. None of these shapes comes from a deliberate choice. They come from the formatter running at a narrower width, or from hand edits that were never reformatted.

The fix is to widen the column limit in the formatter settings and run the formatter over the whole tree, not to re-wrap lines by hand. Hand edits would drift again and could not be checked. Running the tool across every file at once keeps the source code, the tests and the editor bank code consistent. It also makes "the formatter reports no changes" something a check can enforce. The wider limit causes both kinds of change. Short wrapped statements collapse onto one line, like `SendMouse` and the `MoveFileExW` check, while the `Plain` record and the range-for are re-broken at new points rather than joined onto one line. A line that was already too long, the hostile list entry, gets split so that each literal sits within the limit.

The risk is in the string literals. These tests feed deliberately odd text through `TagsToHtml`, `EscapeAngleBrackets` and the file-name handling: escaped backslashes, an embedded `\t`, quotes, percent-encoding, angle brackets and Vietnamese diacritics. The formatter must move literals only as whole tokens. It must never split or touch their contents, because one changed character would change what the browser test loads and asserts. I will review each moved literal to confirm it is character-for-character the same. I also want to make sure that non-ASCII text in `Plain` does not confuse the width count enough to give odd wrapping.

The change is purely a re-layout, so no test logic changes. The existing suite, including the browser-page test and the markup and media-tag cases, should pass unchanged. The useful guard to add is a format check in the build or CI that fails whenever the formatter would rewrite a file, so the new width stays in force.